The About window works only with the mouse. Its site caption and the five link pictures cannot be reached with Tab or opened from the keyboard, Escape does not close the window, and Enter does not press OK. On high-DPI screens the rippling header is drawn at low resolution, and the ripples do not follow the pointer. The text area cuts its last visible line in half. If the window is closed partway through its fade-out, it may reappear partly transparent. The window should be fully usable from the keyboard, look sharp, and always reopen opaque.

Right now the constructor builds the header, the text and the bottom bar. It then makes two timers, `Timer` for the ripples and `blend` for the fade, and calls `FormCreate` to copy the header pixmap into `Bmp` and `rippled_`. Links are handled by an event filter that reacts only to a left-button release, using a table that pairs each label with its own click handler. Each handler calls `QDesktopServices::openUrl`. The labels get a pointing-hand cursor but no focus policy, so Tab skips them. Nothing handles Escape, and the OK button is not set as the key button. The header comes from `ui::aboutHeader()` without any pixel ratio. On a scaled screen the water grid is therefore the size of the logical picture, and the mouse position passed to `Water.Blob` is in logical units.

For the links I want one path for every way of activating them. Each label gets registered in a map from widget to address, with Tab focus and its address as the accessible name. The filter then checks whether the event is a left-button release, or a Return, Enter or Space key press, and opens the stored address through the project's browser helper. This replaces six nearly identical methods with data, and the bottom bar's five pictures become a loop over name and address pairs. The object names other than the bottom bar's `pbottom` stay as they are (`lsite`, `imgyoutube`, `Image1` to `Image4`, `img`, `memoabout`, `Timer`, `blend`, `SpeedButton2`), so tests can find the widgets by name instead of reaching into members. Because a focused link has no visible cue, the site caption gets a stylesheet rule that underlines it when focused. The OK button comes from `ui::addBarButton`, its click starts the fade, and `setKeyButtons(okButton, nullptr)` should make Enter press it. `app::closeOnEscape(this)` covers Escape.

For sharpness, I read `devicePixelRatioF()` once while building the header and ask for the picture at that ratio. The calm and rippled images and the water grid all take the device-pixel size. Each rendered frame is given the same device pixel ratio before it goes on the label. Mouse positions arrive in logical coordinates, so `disturbWaterAt` multiplies them by the ratio before calling `Blob`.

For the text, I measure on show instead of at construction, because the font in use is only settled by then. I reset the geometry to the design rectangle, walk every block's lines, and keep the bottom of the last line that fits within the viewport height. I then shrink the widget so the viewport ends there, keeping the difference between widget and viewport height. If no line fits (`lastWholeLine` stays 0), I leave the size alone. Resetting to the design rectangle first means repeated showings do not keep shrinking it.

On the fade, `blendTimer` currently resets opacity only when the fade finishes. If the window is closed by its close box or by Escape mid-fade, it is hidden at partial opacity with the timer still running. Handling hide by stopping the fade timer and restoring full opacity fixes both cases. The fade tick then only needs to step down and call `hide()` at or below 50, and the hide handling does the rest. This probably relies on `ui::Form` calling `FormShow` and `FormHide`, which I should confirm. The bar height should come from `ui::BottomPanel::Height`, not a literal 41.

The tests should look widgets up by object name. The fade test should let the real timer run and check that it has an interval of 10, ticks 41 times, leaves 40 visible opacities each 5 lower than the last starting from 250, stops, and shows the window at opacity 1.0 again. Further tests should check that Enter and Space on a focused link open it, that Escape closes the window, that the text bottom lands on a whole line, and that the water grid is sized in device pixels.